Several places temporarily swap the model's notice handler by saving the previous one, setting a new one and restoring it by hand. If the code in between exits early or throws, the restore can be skipped. I want one scoped way to redirect notices that always puts back the handler it found.

Today `HoldsBuiltInFigure` and `SaveRecoveryCopy` in the controller each call `ModelNotice::SetHandler`, keep the returned previous handler, run `LoadData` or `SaveData`, and then set the previous handler back. The thumbnail code in the preview form follows the same pattern. If anything between the two calls leaves the function early, or throws, which `LoadData` or `SaveData` probably could, the silencing handler stays installed. Every later notice would then be swallowed or redirected with nothing to show for it. The command-line exchange already solved this locally with its own `NoticesTo` guard class, so the right fix is to make that guard general and shared.

I'll add a non-copyable scoped `ModelNotice::Redirect` next to `SetHandler`. It installs a handler on construction and restores the previous one on destruction. Each call site in the controller and the preview form wraps only the load or save in a block, so the handler is restored before the result is used. In the command-line code, `NoticesTo` reduces to a small function that builds the error-stream handler. In `SaveRecoveryCopy`, passing an empty handler probably means the default error output, and that meaning needs checking in `ModelNotice`. Tests should pin down that the previous handler is back after the scope ends, including on an exception, and that nested redirects unwind in order.